When a DTD declaration follows other content in the same stream, what the parser reports should not depend on where the bytes happen to be split. A complete stanza that comes before the declaration should still be delivered. A malformed element before it should be reported as that fault, not hidden behind the declaration refusal.

The existing test dtdSplitBetweenChunksIsRefused only checks that a declaration cut at any point across chunks ends in an error 16. It says nothing about what came earlier in the buffer. The worry is that a chunk boundary changes the order of events. For example, the parser might scan ahead for "<!" and refuse the declaration before it has handled the stanza or fault in front of it. That would either drop a finished message or report error 16 where the real problem was a mismatched tag. I'm not yet sure whether the parser itself needs to change. If it does, the fix is to handle content in strict byte order rather than to special-case the cut points.

To pin this down I'll test two inputs at every cut position from 1 up to one less than the input's size. The first is serverHeader followed by "<message/><!ENTITY x 'y'>". It must deliver exactly one element and then end with error 16. The second is "<message></presence><!DOCTYPE x>" after the header. It must end with error 23, the mismatched-tag fault, whatever the cut.